The analyse command of kelmotra-frq always builds maps with the same analysis. It ignores the KELMOTRA_ANALYSIS setting that kelmotra itself honours, so a user who runs kelmotra with KELMOTRA_ANALYSIS=classic and prepares FRQ files ahead of time gets maps that differ from the ones kelmotra would make. I want the analyse command to pick between the robust tracker and the classic analysis. The default should follow KELMOTRA_ANALYSIS, and `--method robust|classic` should override it. Every sample in a batch, across all worker threads, must be analysed with the chosen method.

Today update_sample and update_sample_unguarded take only the sample path and the force flag. analyse_wav_bytes is called with just the bytes and an error string, so this code has no way to choose the method. The Board that the worker threads share carries the sample list, force, the terminal flag and the progress state. work_through pulls an index from the atomic counter and calls update_sample with board.force. run_analyse copies options.force into the board before the workers start.

The fix is to thread an AnalysisOptions value from AnalyseOptions through the board into update_sample and down to analyse_wav_bytes. That analyse_wav_bytes gains an options parameter is an assumption; its signature needs updating in the pitch analysis code alongside this. I am putting the options on Board by value, next to force, and setting them in run_analyse before any thread reads them. The workers only read the field, so no extra locking is needed. Reading the environment inside update_sample would be simpler, but the command-line tool reads KELMOTRA_ANALYSIS once in main and resolves it against --method in command_analyse. Passing the resolved options down keeps that single point of truth. It also lets update_sample be called directly with an explicit method, without touching the environment, probably by tests as well.

Other callers of update_sample, if any, need to pass options too. The default-constructed AnalysisOptions should mean the robust tracker, so that code that never sets it behaves as before. Force handling and the skip logic for up-to-date FRQ files stay unchanged, so a method switch without --force leaves existing maps alone. That edge is worth documenting. A test should run update_sample on the same WAV with classic and with robust options and check that each written FRQ matches analyse_wav_bytes with those options. It should also check that a multi-job run_analyse applies options.analysis to every sample.